Grid files saved before orientation tags were applied hold line points in the frame of each picture as stored on disk. When such a picture was not found at load time, its lines stay in that stored frame. If the user later picks it from the picture list, the marks are drawn on the upright view in the wrong place. The lines should line up with the upright picture once it is shown.

Right now appel_img_listchar records the previous picture, sets IndexImage from the loader selection, shows the calibration and calls AfficheNouvelleImage. The comment there says the new view draws the marks of that slot. Nothing in this path checks whether that slot's lines are still in the stored frame. At load time, RedresseTrame can only turn lines upright for pictures SitueImagesTrame found, because their orientation is read there and a missing picture falls back to 1. The paths of those unfound pictures are kept in chargeur.repereFichier, and ConstruitTrame saves them back as RepereImage::Fichier. So the first moment the picture is really in hand is when it is chosen from the list, and that is where the fix belongs.

I'll call a helper, RedresseLignesImage(o, chemin), before IndexImage changes and the view is drawn, so the marks come out upright on the first display. Doing it any later would draw them wrong once. The helper probably needs to read the orientation of the picture at chemin, turn that slot's points, and drop chemin from repereFichier so the lines are never turned twice. A picture already upright, or absent from the set, must be left alone. Tests should cover: a picture stored rotated, loaded while missing, then opened from the list, whose marks end up upright exactly once; and reopening the same picture, which must not turn them again.